The engine's event set (EngineEvents and its per-deck DeckEvents) lives in the app layer, even though the engine and its reader loop depend on it. That forces engine code to reach up into app. The events should belong to the engine layer, so the dependency runs downward and the engine stands on its own.

Right now EngineEvents and DeckEvents are declared in app/EngineEvents.h inside namespace app. Yet RunReaderLoop in the engine takes an app::DeckEvents&, and the engine test harnesses all hold an app::EngineEvents. In this dialog header, EngineEvents is forward-declared under app, and the COrvo2Dlg constructor takes app::EngineEvents&. The engine is a real consumer, not just the app, so the types belong there. Wrapping them in an alias or keeping a forwarding header in app would still tie the two layers together, so I am moving the header and source into engine and renaming the namespace outright.

In this header, the forward declaration moves from the app block into the existing engine block, next to Engine and Playback, and the constructor parameter becomes engine::EngineEvents&. CZelCommandLineInfo stays in app. Everything else that uses the types needs updated includes and qualifiers as well: the dialog source, COrvo2App, ReaderLoop, and the various harnesses and tests. The build is the check. I also want to confirm the existing EngineEvents test still passes under the new namespace, with the decks keeping separate events.